When writing a table stream out to Parquet or Arrow from Python, reading the next batch of rows and converting plus writing the previous one happen strictly in turn, even though they cost about the same. We want the next batch read in the background while the current one is written. A source that is a Python file-like object must still stay interruptible by Ctrl-C.

Today `open_table_source` resolves the source, picks a scan mode and returns a `OneSource` holding the mode, the opened `Source` and the walker count. Nothing in it says whether the source ends up calling a Python object's read(). The writer loop is planned to hand reading to a thread of its own while it converts and writes. It has to know which sources cannot go there: a reader over a Python file-like object has to run its read() on the calling thread so Ctrl-C can interrupt it. The resolved item's kind, `ResolvedItem::Kind::Reader`, already tells us this. I take it before `open_resolved` consumes the item and carry it out as a new `python_reads` field on `OneSource`. Probing the `Source` object afterwards would be clumsier.

Both paths need the flag. The split path builds `OneSource` directly and can pass the flag in its initializer. The non-split path goes through `open_one_source` with a lambda, so I capture a local `python_reads` that the lambda sets. I copy it onto the result only when something was opened. `open_batch_stream` gains an out-parameter to pass the flag on. A test should check that a file-like source still reads on the calling thread and stays interruptible, and that path sources get read-ahead, on both the split and non-split paths.